The same "look a user text up in the string table" helpers are declared in several places: this dialog-prompts header, a device-side copy, and the app's form-text helper. The copies can drift apart. There should be one shared home, so every dialog translates its texts the same way.

This header declares UiQString (both overloads) and ApplyUiTexts next to DialogPrompts and WithMessageBoxes. The device code keeps its own device_ui::Text and device_ui::ApplyUiTexts. The app has ApplyUiText, which does the same walk over window title, labels, buttons and group boxes. I'm putting the QString lookups and the form pass into one widgets-level unit and deleting the duplicate declarations here. The header then includes that unit, so code that gets UiQString through this header still compiles. The string_view include can go, because nothing left here names it.

Callers of the plural ApplyUiTexts must switch to ApplyUiText. BluetoothRadioDialog, CAboutDlg and the capture sink also need a look. A test should pin down that empty texts stay empty. It should also check that titles, labels, buttons and group boxes all pass through the table.